When a PDF cannot be written, the error often says only "writing the file failed", even when the system knows the real cause, such as a full disk or an I/O error. The reason given for an image that exists but cannot be read comes from cutting up an error message, so it goes wrong when the message or the path looks unusual. Users need the real cause in both cases to fix the problem. Plain-language explanations should stay where they help, for example a folder in the way or a missing folder, and the system's own reason should be used everywhere else.

Today `Save` calls `document.SaveToFile(path)`. That call returns only a bool, so `DescribeSaveFailure` has to guess afterwards by checking the file system. It reports a directory standing at the path, then the other checks, then a missing folder. After that it tests `access(folder, W_OK)` and prints `strerror(errno)`, and failing that it falls back to "writing the file failed". So if the folder is writable but the disk is full or the write itself errors, the user gets the empty fallback. The errno it does print belongs to the `access` probe, not to the write that actually failed. The image side has a similar weakness. `AddImagePage` catches `EMosaroError` and takes whatever follows the last ": " in `what()`. That breaks whenever the reason itself contains ": ".

I plan to have `SaveToFile` take an optional `std::string*` that receives the writer's own reason. `DescribeSaveFailure` then takes that reason as a parameter. I keep the plain-words checks first, because "a folder of that name is in the way" and "the folder … does not exist" are clearer than "Is a directory" or "No such file or directory". After those checks I return the system reason instead of probing `access`, and I keep "writing the file failed" only for when the reason comes back empty. For images I catch `EFileError` (hence including base/FileIO.h) and use `error.Reason()` directly, with no string surgery. This narrows the catch. Any other `EMosaroError` thrown from `ReadImageSource` would now propagate instead of marking the image unreadable, so I still need to check that open and read failures there really are `EFileError`.

Tests should cover a save that fails after the folder checks pass and confirm that the message ends with the writer's reason. The existing messages for a folder in the way and for a missing folder should stay the same. For an unreadable image, the recorded reason should equal the exact system text, and a path containing ": " should no longer distort it.